When a service's properties are read-only, the dialog should explain why, using the first query that was refused. Today, if reading the description fails, the explanation can end up blank or show a later query's error instead. The user should see the first refusal.

QueryService runs three queries in order: config, description, then failure actions. If the config query fails, its error text is saved right away. The description query's error is not saved until after the failure-actions query has run. At that point GetErrorText probably holds whatever the last call left. That could be the failure-actions error, or nothing useful if that call succeeded. So when the description is refused, the reason the user reads may not match the real cause.

The fix is to record the reason right after each query, and only while readOnlyReason_ is still empty. That keeps the first refusal. Reordering the queries would not help, because whichever query runs last would still overwrite the error. The editable_ rule stays the same: any failure makes the dialog read-only. A test should refuse the description query with one error and the failure-actions query with another, and check that the description's error is the reason. A second case should refuse only the description and check the reason is not blank.